The IPC command handlers for servers, tasks and settings each take a caller-supplied reply object and return only a bare result code. Each handler then decides on its own whether to fill that reply or, when it has a connection, to write the answer straight to the socket, as the server-list path does with ReplyInPieces. Because sending is spread across many handlers, the transport is hard to reason about and hard to test. Handlers should return their outcome, result and reply together to the dispatcher, which then owns sending. The wire behaviour must stay the same.

Today every server handler has the shape uint32_t (CIPCCmd& reply, CTrevloServerDlg& dlg, const CIPCCmd& request, CSocketManager* slot). Most of them build into the reply and wrap the outcome in ReplyOutcome(BuildReply(...), result). ServerList does more than that. When the list builds and a slot exists, it calls dlg.ReplyInPieces itself and returns success while leaving the reply empty. Otherwise, if the list built, it copies the list into the reply. So sending is decided per handler, and the out-parameter sometimes means "the reply" and sometimes means nothing.

I want each handler to return a value type, IpcAnswer, that carries the result code and the reply. That reply is either built in shape or is a piece list like ServerListReply. This header only needs a forward declaration of IpcAnswer plus new signatures for the nine server handlers: (dlg, request, slot) returning IpcAnswer. I am keeping the slot parameter, even though the server handlers I am touching ignore it. The task and settings handler macros use the same shape, and a single Handler function-pointer type in the dispatch table has to fit all of them. The lighter option would keep the out-parameter and only return a richer code. I don't take it because the gather-write decision would then still sit inside ServerList.

The edge cases are in ServerList. If the build fails, the handler returns a default IpcAnswer, and I need to confirm that the default means failure with no reply. If the build succeeds, it returns {IPCRESULT_SUCCESS, std::move(list)}. The dispatcher must then do the gather write when a slot exists, and otherwise copy the list into a reply. That matches the old two branches. AnswerInShape has to keep the old coupling, where a failed BuildReply changed the returned code, so I will compare it with ReplyOutcome.

Beyond the changes above, the dispatch table must move to the new Handler type, and every handler definition must change, including the task and settings ones. Anything else that calls these handlers directly probably needs a look too. Tests should pin that each command maps to the same result code as before. They should also pin that the server list is sent in pieces when a slot exists and copied when it doesn't, and that a failed build yields the failure answer.